The command-line tests start the real program for every case, even though most cases only check what the options parser answers: the help text, the version, the error for a bad option or value. Each case costs a process launch, and window cases wait up to 30 seconds for logs. The file also pulls in the whole window fixture for a serial-port check that has nothing to do with the command line. I want the option reading checked quickly in-process, case by case, with only a few real launches left to prove the streams, exit codes and window start.

Right now run_data holds every command-line case, with arguments, expected exit code, first line and a list of mentions, and run() launches the program named by TESKMANAGER for each one. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then compares the exit code, checks that the other stream is empty and reads the first line. An exit code of -1 means the window should open and stay, which is detected by waiting for four log files and then checking that the program is still running. That is a lot of process launching to check string output. The same file also holds serialPortsInWindow, which builds a MainWindow through WindowFixture to check the port combo box. That test belongs to settings and port listing, not to command-line parsing.

The root cause is that the parsing is only reachable through main(). Main reads the command line before any application object exists, so it can be done as a plain function of a string list. I plan to call it as parseCommandLine and have it return a CommandLine that carries an optional exitCode and the text for standard output or error. The test then calls it directly with "teskmanager" prepended to the split arguments. The existing table moves unchanged to parse_data. An empty exitCode, read with value_or(-1), means "go on to the window", so the -1 convention still fits.

One catch is that the usage line names the running program. In-process, that is the test binary, taken from QCoreApplication::arguments().constFirst(). So before comparing, I replace "Usage: " plus that name with "Usage: teskmanager". The first-line and mention checks then stay exactly as they were. I considered building the window in-process for the -1 rows as well, but the point is to avoid the window here, so parse only checks that no exit is asked for.

The real launches still matter, because they show that help and version go to stdout with status 0, and mistakes go to stderr with status 2, without a display. They also show that -platform offscreen with a mix of Qt and our own options really opens the window. The new, small run_data keeps four rows for that: --help, -v, --bogus with "Unknown option 'bogus'.", and one window row that mixes -platform, -style, repeated --serial-port, --line-ending, --timestamps, --dtr and --baud. run() keeps its old body, except the mentions loop, and only compares the first line of the stream that should have output.

To drop windowfixture.h completely, endsCleanly needs a free port number from somewhere other than WindowFixture::unusedPort. I'll take it from LinkEnds::unusedPort through linkends.h, which still needs a look to make sure it exists there with the same meaning. serialPortsInWindow moves to the settings test, where it fits better. While moving it, I'll make it also check the data the system reports for ports it found: description, manufacturer, system location, and vendor and product ids in hex, or empty when zero. Paths it did not find keep only the name and location.

The serial-lists test also leans on the window fixture today. It can fill bare combo boxes the way the window does, through fillSerialParameterLists into the line widgets, instead of building a window. Its non-editable check then has to move to the main-window form test, which covers every form QComboBox. The tests should pin down exit codes, the stream split and first lines end to end, and the full help and mention content in-process.